Several list windows have their own cell delegates, and each one repeats the same code: draw the style's background, selection and focus with the text blanked, then draw the text its own way. Each copy differs slightly. The wanted outcome is one shared place for this behaviour, so that custom cells look the same everywhere and the logic is maintained only once.

Today there are two DecimalDelegate classes and one TightDelegate. Each overrides paint with the same steps. It calls initStyleOption, saves opt.text and clears it, draws CE_ItemViewItem through the widget's style, returns if the text is empty, and then draws the amount itself. The copies have drifted apart: one reads the widget from opt, two from option, and two test the style pointer rather than the widget. The decimal delegates also fall back to QStyledItemDelegate::paint for columns they do not handle. I plan to put this into one abstract base in the listwindow namespace. It gets a non-virtual-in-spirit paint, a paintsText(index) hook that defaults to true, and a pure paintText(painter, opt, text).

I prefer hooks over a free helper because the column test differs between the delegates while the framing is identical. A subclass then only states which cells it owns and how it draws the text. The base promises that text is never empty and that opt has had its text cleared. A subclass that needs the column, such as the offset map, can read opt.index after initStyleOption. Tests should check three things: columns that are not handled still render exactly as in the style, selected cells keep their highlight, and empty amounts draw nothing.